Deeply nested templates crash when the compiled value tree is torn down. A template compiles to one nested call per control-flow level, so freeing a GeneratedValue recurses once per level and can overflow the C stack on large or deeply nested inputs. Destroying a GeneratedValue should work at any nesting depth without exhausting the stack.

Right now GeneratedValue relies on the implicit destructor. Destroying a value destroys its items vector, and that destroys each child GeneratedValue, and so on. Recursion depth equals nesting depth, and since a compiled template nests one call per control-flow level, a deep template can overflow the stack. I'll write a destructor that moves items into a local pending vector and loops. Each time it pops a value, moves any children that themselves have items onto pending, then clears the popped value's items, which are now leaves or moved-out shells, so no destructor ever recurses more than one level. Defining a destructor stops the implicit move operations from being generated, so I need to default the copy and move constructors and copy assignment explicitly, keeping the move constructor noexcept so vectors still move elements on growth.

Move assignment needs care. Assigning over a deep value would destroy the old items recursively, and self-move must not wipe the object. So I'll guard against self-assignment, move *this into a temporary that is destroyed through the iterative path, then take other's fields. A test should build a value nested far deeper than the stack could survive recursively, then destroy it and also move-assign over it.